The runner's X11 tests are too weak in one place and flaky in another. The test that runs the runner without a display checks the format of the CPU and video score lines, but not whether the percentage printed beside each score is the runtime's own value for that score. A wrong percentage would still pass. Separately, the test where the X connection is lost gives up when the runner's window is not there yet. This fails spuriously on slow starts, such as runs under emulation or on a loaded machine. Both tests should check behaviour reliably.

In WithoutADisplayRunsOnItsOwnServerAndStopsIt I check that the output has two lines and match them against CpuLine and VideoLine. A regex cannot tell whether the percentage in parentheses was computed correctly. I want to recompute it from the printed score with the runtime's own code, ScorePercentage against the reference, and format it with FixedText(…, 8, 2). Then the test compares it with what the runner printed. I use the runtime headers instead of a hand-written formula because any other arithmetic could round differently from the runner. The references are 1992 for the CPU line and 2370 for the video line.

The parsing is simple. After the 12-byte label, the line is the score, then " (", then the percentage, then "%)". The helper drops the first 12 characters, clamping with std::min so a short line does not throw. It finds " (" and asserts it exists with enough characters after it for "%)". The score is everything before " (", read with std::stoi. The captured text is the part between " (" and the trailing "%)". Every assertion failure prints the whole line. The helper needs <algorithm> for std::min and runtime/NumberText.h for the runtime functions. I should confirm that FixedText pads to width 8 exactly as the runner does. If it pads, the captured text keeps any padding, so the two strings should still match.

In LosingTheConnectionFailsTheRunAndStopsTheServer, the child calls XQueryTree once and exits with 3 when the root has no children. If the runner has not mapped its window yet, the test fails for no real reason. I will poll up to 400 times, 50 ms apart, which is about 20 seconds. The loop stops as soon as count is nonzero. Each pass frees the previous children array with XFree before querying again, so nothing leaks. The exit-3 path is kept for when the window never appears, so a real failure still shows.

Under emulation I also want the cosine precision test to compare against the cosine of the argument after conversion to SoftExtended, not the raw long double. That change belongs with this one.